The document class has grown into a catch-all and is hard to work on. Almost every call that depends on the mode checks whether three-station mode is on and then picks a record, engine or trace by hand. It also holds the observer list, the context struct and the three-station file reading and writing. On top of that it forwards a long list of pipe and filter getters one by one. I want the document reduced to coordination, with what differs between the modes owned by the measurement itself. Pipe and filter queries should go through one object for each. Behaviour must not change. Callers, including the fuzz harness, must be moved over.

Today CKorvantaDoc does several jobs at once. It defines DocumentContext in its own header. It keeps a plain vector of observers. It carries a threeStationMode_ flag, and EndReason and the private EngineOnShow and RecordOnShow helpers read that flag to choose between two_ and three_. It also exposes eight pipe getters and six filter getters, each reading the two-station record or the record on show. Every new mode-dependent query means another branch on the flag. Every pipe or filter query means another forwarding method.

The cause is that "what is on show" is decided in the document and not by the measurement. My plan is to give the two measurements a common base, ActiveMeasurement. ThreeStationMeasurement becomes a final subclass. It answers RecordOnShow, EngineOnShow and TraceOnShow from the selected pair, and it overrides EndReason, SetMeasuringTime, Recompute, QualityOnShow, ShowsDocumentRecord and FiltersChangedHint. The document then holds an active_ pointer, set to two_ in the constructor. The flag goes away, and IsThreeStationMode compares active_ with three_. Recompute, GetDelay, GetQuality, TraceBuffer, SetMeasuringTime and EndReason become one-line forwards. Zoom, CanZoom and SetBlanking go straight to the two-station engine, and the comment has to say so.

I could keep the flag and only tidy the branches. That keeps the duplication, though, and leaves three-station details such as "the result view has no engine, so Recompute is false" in the document. A virtual interface puts those rules where the data is.

For the pipe and filter getters, I would rather hand out small value views than keep forwarding. Pipe() returns a RecordPipe over record_->pipe and the material database. It is built fresh on each call, so it shows the pipe as it is at that moment. Filters() returns a RecordFilters over the active measurement's RecordOnShow().filters, so in three-station mode it follows the selected pair. SetFilters, RestoreSavedFilters and ApplyPreset stay on the document. I'll note that they act on the two-station record. The observer list moves to DocumentObservers, and the three-station record serialization moves to DocumentFileIo, which takes the message sink. The explicit SelectedPair and SetSelectedPair wrappers and ClearThreeStationTraces go. Callers reach the pair through ThreeStation(). DocumentContext moves to its own header, and the now-unused includes (ctime, functional, vector, CCorrelator and the interface headers) drop out.

Edge cases need care. The old UpdateAllViews copies the list and skips observers removed during the notification, and AddObserver ignores nulls and duplicates. DocumentObservers must keep exactly those rules, or a view that detaches itself in its handler breaks. StopMeasurement's "abandon a start that is still waiting" check turns into session_.AbandonStart(). That must return true only when the session is waiting and not yet measuring, and end it in that case. Clearing path_ and loaded_ moves into ForgetFile, and the path-changed hint still has to follow. ThreeStationMeasurement's SetMeasuringTime writes all three records, which has to match what the document did before.

Callers need updating. The fuzz harness moves to doc.Pipe() and doc.Filters(). Views that used SelectedPair, the file helpers or the pipe getters probably need the same treatment and still need a look. For tests, I'd pin down these things. Observer removal during notification is honoured, and a duplicate or null add is ignored. IsThreeStationMode and EndReason follow the mode. Filters() reflects the selected pair in three-station mode and the two-station record otherwise. Out-of-range section and notch indices still come back empty. A stop while waiting for the stations abandons the start without marking the document changed.